On Linux and macOS, "View history" hands the history file (SanRireki.txt) to the desktop's default text application. Those editors usually guess the Japanese encoding wrong, so the entries come out garbled. Off Windows, the program should show the history itself in its own window, in the chosen window colour, with the newest entry in view. A button there should still open the file in the desktop application. The window should close when the main window closes.

Today Mnu_Rireki_Click calls ViewHistory(platform_, this) on every platform, and the test only checks that the text viewer was asked to open the file and that no message was shown. On Windows that is fine, because Notepad reads the ANSI code page of a Japanese Windows. Elsewhere the editor misreads the file. I'll keep the Windows path as it is and, off Windows, add a secondary window that shows decoded text from ReadHistoryForDisplay. I'll create it lazily through secondaryWindow, like form2_ to form4_, hold it in a QPointer, and connect its openRequested signal once, when it is first made, to the same ViewHistory call. Then the external viewer stays one click away instead of being dropped.

Because the window is another secondary form, it has to be added to colouredForms so it takes the window colour, to the close loop in Form_Unload, and to the destructor. The test should start with a reading and save one entry. Triggering Mnu_Rireki should then show the window with the default pink colour and text that contains the decoded name line with no '\r'. The viewer should not have opened yet. Clicking CommandOpen should open SanRireki.txt in the viewer, and after form.close() the window should be gone or hidden. Since this path runs only off Windows, the test probably needs a look on Windows.